The interactive board screen shows two things wrongly. When the board draws a graph on its LCD, the font's box-drawing vertical character (byte 0xB3) reaches the terminal as a raw byte that is not valid UTF-8. Cells the board could not match to any character look like an ordinary "?", so they can be mistaken for a real question mark. Both should read plainly: the box vertical drawn as a line, and unknown cells clearly marked. Separately, when the terminal is too small, the message should also say that the board is paused until the terminal is large enough again.

The board screen renders each LCD line from a view line that carries its text plus per-cell flags such as `inverted`. It probably copies the text into the frame nearly as it stands. A graph line like "90" followed by 0xB3 therefore puts a lone high byte into a UTF-8 terminal. A cell flagged in `unrecognised` is drawn as whatever placeholder the text holds, here "?". The too-small screen already states the size needed and the size it has, but it says nothing about the board. That matters because the session is about to hold the board while the terminal is too small, dropping every key except q.

The fix belongs in how a line's cells are spelled for a terminal. The 0xB3 box vertical becomes U+2502, and a cell flagged `unrecognised` becomes U+2592 whatever character sits there. I want this spelling to be the same one the scenario transcript uses, since the demo transcript is now expected to contain "line 0: 90│" and "X▒". So I would rather share one spelling than special-case it in the screen. Escaping such bytes as hex, the way the console tail did, would keep the output valid but would hide the graph, so mapping to the box character is better.

Edge cases: the flag is indexed by cell, so it must win over the text's character at that position, and the text may contain a "?" that is a real question mark and must stay one. Other bytes outside the text range still need some visible form that keeps the frame valid UTF-8 and one cell wide, because `expect_fits` checks the width. The `inverted` flags must keep working alongside the new marking.

Other things change at the same time. The session stops using `ConsoleTail`, keeping its own deque of finished console lines fed through a board watcher. So the console-tail include and its test leave this file, and whatever replaces that logic is tested where it now lives. The time-label test elsewhere goes the same way. The too-small rendering gains the sentence "The board is paused meanwhile." to match the session's new behaviour.

In the tests, the busy view gets an LCD line 1 holding "90", the 0xB3 byte, and a "?" flagged unrecognised at index 3. The full screen must then contain "1│90│▒ ", which pins the row number, the box mapping, the marker overriding the "?", and the padding that follows. `render_too_small(100, 10)` must contain "The board is paused meanwhile." The existing checks that the screen fits the stated size still guard the column width.